The global game state is a single flat struct that keeps window handles, the engine pointer, fonts, board play data, input hover state and screen options side by side. It is hard to tell which code owns what, and it lives in the game directory even though the shell, tests and benchmarks all depend on it. The wanted outcome is that the state is split into clear areas: process, media, play, input and options. It should also live in its own module, and every user should compile and behave exactly as before.

Today the test helper for running the game reaches straight into `game` for `className`, `hWnd` and `engine`. It uses them to register the window class, to turn on `keepPresentedFrame` on the device, to read presented pixels and screenshots, and to destroy the window on teardown. Those fields sit next to fonts, `cellColour`, `boardMatrix`, `zoom`, `hoverCell` and the screen size in one struct. The header is included as `game/game_state.h`. Nothing in the struct tells a reader that the window handle and the engine are process lifetime while the board is play data.

I am grouping the fields into sub-structs on `GameState`: `process` for hInstance, hWnd, className, engine and camera; `media` for the fonts; `play` for the board; `input` for hover; and `options` for screen size. The header moves to `state/game_state.h`. I prefer this to adding accessor functions or splitting into several globals. `game = GameState{}` still resets everything in one assignment, which the helper's constructor and destructor and the font test rely on. Plain member paths also keep the rename mechanical.

This file only needs the include path changed and `game.` rewritten to `game.process.` for className, engine and hWnd. The same rewrite has to reach InitGame in app's source file, the board benchmark, the picking tests and the startup-fonts test. The debug log header moves too, and `gameVersion` leaves app, probably for screen texts. Every other user of these fields still needs a look. No behaviour should change, so the existing tests are the check: the startup-font trace order, pixel reads and screenshots should all pass unchanged once everything compiles.